The "Scan for arcade roms..." entry in the Roms menu does nothing when clicked. It should run a scan file the user picks over the arcade set being shown, then save and show the set again. If no scan files exist, it should say so instead of opening an empty chooser.

This file already has ListScanFiles, which lists the AutoRead folder's scan files that carry an EmuName, sorted, so the scan-file window can fill its list. The menu action needs two more small pieces here. The first is a cheap check of whether the folder holds any scan file at all, so the caller can show the "no auto-scan macros" notice and skip opening the window. For that I iterate the directory with an error_code, match the extension with EqualsNoCase against kScanFileExtension, and stop at the first match. Reading and parsing every file through ListScanFiles would be wasted work for a yes-or-no answer.

The second piece is the window's OK logic, kept out of the Qt code so it can be tested. Given the listed files and the selected row, where -1 means none, it returns that path. A row that is negative or past the end shows kTextSelectScanFile with OK plus exclamation and returns "". Tests should check that row 1 of two files gives the second path, and that -1 gives "" with exactly one message carrying that text and style.